Several source files in the store layer have lines far longer than the rest of the code base allows: function signatures, one-line `if … return std::unexpected(…)` guards, SQL calls and constructor initialiser lists all run past the column limit. This makes side-by-side review and terminal reading awkward, and it means a formatter run on any of these files produces noisy, unrelated churn. Please bring the chunk store source, and the other store files with the same problem, within the limit so that formatting is consistent. Behaviour must not change at all.

The chunk store file works correctly; the problem is purely layout. A handful of lines run past roughly 120 columns. These are the signatures of `read_file`, `ChunkStore::open` and `ChunkStore::missing`, the early-return guards in `read_file` and `put`, the `touched_at` update inside `missing`, the malformed-hash check in `collect`, and the `known` lookup in `sweep_orphans`. Shorter neighbouring lines are already wrapped, so the rest of the file is probably being kept under a 120-column limit and these lines simply slipped past it. The same pattern appears in the object store, the bindings code, the links header and the chunk store header, so I want to fix all of them together rather than leave one file out of step.

I want the result to look like what the project's formatter would produce, not a hand-picked style. For signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis. For a one-line `if (cond) return std::unexpected(...)` that no longer fits, the return moves onto its own indented line, and the `std::unexpected(` call breaks again only when it is still too long, as in the unreadable-file message. A long assignment such as `known = db_.read(...)` breaks after the `=`. Constructor initialiser lists move to a `:` continuation line. I am avoiding a broader restyle, such as adding braces to every single-statement `if` or pulling message strings into named locals. That would mean making new decisions about the code, and the point here is to change nothing but whitespace.

The edge cases are all about keeping semantics intact. The string concatenations in the error messages must keep the same pieces in the same order, so `path.filename().string()` and `std::strerror(errno)` still produce identical text. Splitting a single-statement `if` body across lines without braces is fine, because the statement is still one expression. I need to be careful that the `if (touch)` followed by `STORE_TRY(...)` stays a single guarded statement. That depends on how the `STORE_TRY` macro expands, so I should check it and confirm it forms one statement, probably a braced or do-while form, so that it stays attached to the `if`. The SQL string literals must not be split mid-token. Where the object store's long INSERT is re-indented, the adjacent literals still concatenate the same way.

Other files need matching edits. The header declaration of `missing` has to wrap to match the definition. The private `ChunkStore` constructor and the `Links` constructor get their initialiser lists moved to a continuation line. `Links::make`, `ObjectStore::put_manifest` and `Bindings::bind` get their signatures split. In `Bindings::resolve`, the `one<...>` call is re-broken after the opening parenthesis rather than after the `=`, which is how the formatter prefers it. It is worth a quick look for any remaining over-long lines elsewhere in the store sources so this does not need a second pass.

I am not touching logic, so the existing unit tests for put, has, missing, collect and sweep_orphans, and for the object store, bindings and links, should pass unchanged. That is really the check: a clean build with no new warnings and the same test results.

Beyond that, what should hold this in place is a formatting check rather than a behavioural test. Running the formatter in dry-run or check mode over these files should now report no differences. If the project has a CI step or pre-commit hook for formatting, it probably needs to cover these files so the long lines do not creep back.